Loading a trip with about a million track points stalls the map window. The trail's line text, some 70 MB, is fetched and then built behind the geometry prefix on the window's thread, twice, and the two copies are compared in full. The window should stay responsive: a trip's load should have these texts ready before the map asks for them, and both trail layers should keep sharing one text when the lines are equal.

Right now `refreshTrail` calls `server.TrackLine()`, reserves a string the size of `kGeometryPrefix` plus the line, asks `largepages::advise` for huge pages on it, and appends both on the window's thread. It then calls `TrackLine()` again and compares the whole 70 MB line against the first to decide whether the trail table can reuse the outline's text. The copy, the large-page setup and the full comparison all run on the window's thread, which is why the load stalls. The large-page work only helps the copy go faster. It is better to move the work off this thread.

The interface is gaining `PrefixedTrackLine(prefix)`, and a wrapper that sent the load's calls ahead can build it on a worker. When the two lines are equal it hands back one shared text. So I ask for both prefixed lines directly and drop the `LargePages.h` include. If the two texts share `constData()`, I use the second as is and skip the comparison. If they don't share data but are equal, I keep the outline so there is still only one copy. If they differ, I use the second line. With the default implementation the prefixing still happens on the caller's thread, but the results stay correct. Whoever calls `SendTrackCallsAhead` still needs a look, to make sure it passes the prefix. A test should pin down that two `PrefixedTrackLine` calls after a load sent ahead return the prefixed line with identical `constData()`.